The tarrowd daemon's usage line, the first line printed by --help, leaves out --table-size, even though the help text lists that option along with its default. Also, an unknown option such as --bogus should be refused with a clear "unknown option" message, and no server should start. The usage line should match what the daemon actually accepts.

The first line of the help output reads "usage: tarrowd [--foreground] [--keep-table] [--sync] [--allow address[/bits]]... [--log-keep-days days] [port [address]]". That line skips --table-size. The option is parsed, it is validated (a value of 0 gets "tarrowd: --table-size needs"), and it is listed further down the help text. So the usage string is probably just stale. I plan to insert "[--table-size n]" after the --log-keep-days bracket so the order follows the option listing. I would rather not rebuild the whole string from the option table; it is a single literal, and the help test already compares the first line exactly.

Separately, I want to pin down what happens with an unknown leading option. It must not be taken for a port, because then the message would be "Illegal port number: --bogus". Instead it should report "tarrowd: unknown option --bogus" and start nothing. Whether the argument parser already behaves that way, or needs a branch for unrecognised "--" arguments, I still need to check. The tests should lock in the exact usage line and the exact unknown-option message, and the latter belongs in the table for ArgumentsThatCannotBeRightStartNothing.